A replace-all over a large document writes several undo records for every match: a cursor move, a deletion and an insertion. Undoing or redoing such a replace-all is slow and holds far more memory than the edit needs. I want a replace-all to keep one undo record per changed line and to undo and redo in one pass per line. Text, colours, cursor, bookmarks and other marks must end up exactly where the per-match undo would leave them. The undo limit and the saved/modified state must keep working as before.

Today `NewUndoRecord` emplaces a record whenever `AllowUndo` is set. `RecordMove` either joins a move onto the last record or writes a new one. `ReplaceMatch` calls `SetCursorPos`, `DeleteChars` and `InsertText` for each match, and each of those records on its own. A line with ten matches therefore costs dozens of records. `RunUndo` then walks them one at a time through `ApplyInverse`, which takes the record as const.

I plan a per-line record of kind `ukLineEdit`. `LineEditRecord` in the new line-edit file creates it, and `ReplaceMatch` asks for it before editing. The primitives still have to run, because they are what moves marks and the cursor correctly. I'd rather not duplicate that logic, so I keep the primitives and stop them from recording. A new `Absorb` state is set through `TScopedValue` around the primitives. While it is not `None`, `NewUndoRecord` hands the weight to `WeighAbsorbed` and returns nullptr. `RecordMove` does the same with a weight of 1, but only when `AllowUndo` is set, so the non-undo path is untouched. Under `Weigh` the weight is added to the newest record, so `TrimUndo` and the undo limit see the same total cost as before. `Drop` records nothing.

On the undo side, `ApplyInverse` gains a `ukLineEdit` case that calls `UndoLineEdit`. That function writes the redo mirror into the record's own buffer, so the record can no longer be const. `ApplyInverse` and the reference taken in `RunUndo` become non-const. I also pull the `ukMove` body out into `MoveAsRecorded`. The line-edit undo probably needs to move the cursor under the rule a move was recorded with, and sharing one helper avoids a second copy of the option swap. While doing that, I replace the hand-written `TCleanupOnThrow` restore plus the explicit reassignment with a `TScopedValue` on `Options`. That restores on both the normal and the throwing path with less code. The fast path, taken when the recorded `LimitEOL` already matches the options, stays as it is.

For a long run of line records, `RunUndo` prefetches the record below the one being applied, `list[list.Count() - 2]` when more than one remains. That lets `PrefetchLineEdit` warm the next line's data while the current one is undone. The guard on `Count() > 1` keeps a single-record list from indexing out of range.

Eligibility for the line record lives in `LineEditRecord`. Lines holding tabs are refused, and so are replacements containing a tab, because tab expansion moves marks by amounts other than the edit's width. A coloured line is refused when its colours do not cover its text. Prompted or backward searches are refused, as are documents of fewer than two lines, where deleting could empty the document. In all of those cases nothing is absorbed and the old per-primitive records are written. I need to confirm that `Absorb` is always back at `None` after an exception, which the scoped value should guarantee.

Tests should cover several things. A replace-all over many lines, undone, must restore the text, colours, cursor and marks exactly, and redo must reapply it. The undo limit should trim the same amount as before. `SavedUndoIndex` and the modified flag should behave correctly across undo. Lines with tabs or partial colours should fall back to the per-match records and still undo correctly. A move recorded under a different `soLimitEOL` setting should still undo to the right column.